There is no way to change the open project's properties. The project-property dialog only appears when a new project is created. Users need to reopen it for the current project, filled in from that project, so they can rename it or switch its music-video setting.

Today the dialog interface in this header has a single entry point to the project-property dialog, runNewProjectDialog. It returns a NewProjectChoice, which holds a name and the music-video flag. The delegate has no way to ask the same questions about the project already open. The answer type needs no change, since editing asks for exactly those two fields, so I only widen its comment. I add a second pure virtual, runProjectPropertyDialog, which returns the same optional with nullopt meaning the dialog was closed. A separate method keeps the test double scriptable on its own queue and keeps the call sites readable. A boolean parameter on the existing call would do neither.

Every implementation has to gain the override. That means the main-window dialogs, which probably share one helper for both modes, and the recording test double, which needs a projectPropertyAnswers deque. The delegate's handler should do nothing when the dialog is closed and should keep the title when the typed name is blank. Otherwise it applies the flag, marks the project dirty, and refreshes the project info. A test should cover all three cases and confirm the same project stays current.